The caps that stop stitch generation from running away on absurd input are scattered across files. Some are local constants, some are bare literals, and one is a macro-style name. They should live in one shared place, so they can be reviewed and tuned together and don't drift apart.

In the fill splitter, `TFillSplitter::Split` adds the expected number of cuts to `cutsMade_` and throws `TGenerationError` once it passes `MAX_FILL_CUTS`. Elsewhere the story is the same in other forms. The fill generator has a local `MaxFillPoints` of 4000000. The curve walk uses `MAX_WALK_POINTS` of one million. The satin code has `MAX_SATIN_POINTS` of 5.0e6 plus a hard-coded 1.0e6 in its reserve. The long-stitch splitter uses a literal 5e6. Nobody can see all the limits at once, and the satin reserve silently duplicates the walk limit.

I'll put these into one shared limits header and include it in each file. Here the splitter then checks against `kMaxFillCuts`. Each value must stay exactly what it is today, so error behaviour does not change. The existing tests for each "too many stitches" error should still pass unchanged.